In the vertical tab bar of the caption bar, every tab is stacked from the top. The configuration tab, which is the last one, should instead sit apart at the foot of the bar, a fixed gap above its bottom edge. Each tab's picture should also be drawn near that tab's own top.

Right now RefreshItems lays out both orientations in one loop. For TAB_VERTICAL it stacks items downward from the top padding, each as wide as m_barWidth and as tall as m_itemHeight or the frame height, separated by kVerticalGap. The bottom padding plays no part. DrawBarCells puts every picture at bar.top + m_padTop + kImageTop. That is fine for a single horizontal row, but for stacked tabs every picture ends up on the first tab's row. I'll move the vertical case into its own LayOutVertical so the horizontal path stays simple. It stacks as before, then moves the last visible tab so its bottom sits m_padBottom above the control's bottom.

Edge cases: when only one tab is visible, it stays where it is. If the stack already reaches lower than that foot position, the tab is not moved up into the stack. When m_barWidth is zero, the width falls back to m_itemWidth. The picture's top becomes item.rect.top for vertical tabs. The caller sets a bottom padding of 26 px. A test should pin the last tab's rect, the one-tab case, the overflow case, and where each picture is drawn.